The goods edit dialog spells out every field several times: once to create the widget, once to place it beside its label, once each to clear it, fill it from the selected goods row and collect it for saving, and again for the empty-code check. Adding, renaming or retyping a field means touching five or six places that must agree. Other master-data editors are moving to a shared, declared description of their fields. The goods editor should do the same while keeping its layout, column/parameter names, price visibility, custom-field captions and validation message unchanged.

Today buildUi creates most editors through small local lambdas, adds the type picker, and places most of them with an addPair helper that builds and buddies the label. The eleven custom fields come from three name arrays plus a label-name array, and their labels sit in m_customLabels. After that, clearFields, fillFromList and fieldValues each list the widgets again. The unit combo is refilled with GoodsStatements::unitNames on focus enter. Button1Click checks the trimmed code by hand and shows "当前货品编号不能为空！". Each field's widget class, column and parameter name therefore live in separate places that can drift apart.

I want each field declared once: object name, caption, kind, database column, query parameter, trimming, grid position, width, decimals and any list source. The shared binder the partner and employee editors are adopting already builds, clears, shows, collects and checks from such a declaration. I prefer it to a goods-only table, which would duplicate that logic. The goods block goes two to a row with the remark spanning beneath. The custom block stays a loop over eleven entries. Its parameters drop the "F_" prefix, giving ZF1, SZ1, RQ1, and its captions stay empty until prepareFields sets them from the session settings.

The details that have to survive are mostly parameter spelling and trimming. The keys must stay exactly as saved now: salePrice, deptUp and deptDown are lowercase-led. The remark and the ZF fields are stored untrimmed today, so they need trim off, while the ordinary text fields keep trimming. Code gets no parameter of its own because fieldValues still overwrites Code with the caller's value. begAmount is also added by hand, since it is not a form field. The flag must still save as 1/0. The dates must still store through the optional-date path and read back via the custom-date rule. The unit combo's list moves into the declaration, replacing the explicit onEnter refill, while the onLeave hook stays. The name field keeps its 280 minimum width, and the two price fields keep 8 decimals. The stock limits used 4 decimals, and their declaration gives none, so I have to confirm the binder's default matches. I also need to confirm that span and column numbering still put the flag to the right of a two-column remark.

prepareFields no longer has m_customLabels or the lblEnterPrice/lblSalePrice members. It takes the last eleven bound widgets and looks up each label by widget name, and it hides the price labels and editors by name together with the price grid columns. clearFields becomes one call that takes edtCode and ceSalePrice as exceptions when keepCodeAndSalePrice is set. The empty-code check becomes the binder's required-field check carrying the same message. I should verify it still moves focus to the code box as the old code did.

Elsewhere, the header loses the members for widgets no longer kept individually: the label pointers, the custom-field arrays, Mem, cbFlag and several edits. It keeps the few still used directly: edtCode, edtName, cbeType, cbbUnit, edtBarCode, ceEnterprice and cbbDepot. It gains the binder pointer. The includes for the date edit, picker helper and plain-text edit go away.

Tests should load a goods row and read every field back through fieldValues with unchanged keys and values, including untrimmed remark and ZF text, 1/0 flag and stored date text. They should check that a partial clear keeps code and sale price, that an empty code blocks saving with the same message, that custom labels follow KeyValueFlag and KeyValueText, and that price fields hide without bPrice.